Text inputs in our form controls ignore the mouse for caret placement. Clicking inside an input should put the caret at the character boundary nearest the click, snapping to the closer side of each glyph. Multi-byte UTF-8 characters must never be split. Pressing and dragging should select text, and the selection should follow the pointer even outside the box until the button is released. Typing should then replace the mouse selection. A disabled input must ignore clicks. Without this, editing a field with the mouse is awkward.

Today the text input seems to move its caret and selection only in response to the keyboard and programmatic calls. A mouse press in the box probably just focuses it and leaves the caret where it was. I want a press to map the x coordinate onto the nearest character boundary of the value. With the test string "aéb" and a font where each glyph is ten pixels wide, the boundaries sit at byte offsets 0, 1, 3 and 4. Presses at 4, 6, 14, 16 and 26 should land on 0, 1, 1, 3 and 4, and a press far to the right at 150 should clamp to the end. Because the mapping works on boundaries and not on bytes, the two-byte "é" can never be split.

For dragging, the press records an anchor, and mouse moves extend the selection from that anchor to the boundary under the pointer. This has to work even when the pointer leaves the element. Moving to x 400 past the box should select to the end, and moving back to x 0 before the anchor should select "a" with the caret at 0. I plan to track the drag state from the press until release rather than relying on hover events, because hover events stop once the pointer leaves the element. After button-up, further moves must not change the selection.

The rest should fall out of existing behaviour. Text input already replaces a selection, so typing "A" over "a" should give "Aéb", and I want to confirm that. A disabled input must not react to presses, so the caret stays at 1. The test also checks that only one value change was recorded. The change should also expose selection queries through GetSelection and GetCaretIndex if those are not already public.